The headless test harness can step frames, but it cannot see what the game spawns along the way: effects, shots, bullets, drops, enemies, sounds and music. Tests need a per-frame record of these events so that gameplay behaviour can be checked against expected timing and parameters.

Right now CEffectList::Spawn looks up the pattern in g_World.effectBank. It returns early if the pattern is empty, takes the list lock and appends a new CEffect. Nothing observable is left behind for a test. I want a global trace pointer, g_SpawnTrace, that stays null in normal play so the cost is a single branch. When a test installs it, each spawn site pushes a record carrying the current frame. The harness bumps that frame in Step before each g_Framework.Step.

Here I record after the empty-pattern return, so only effects that are really created get logged. I also record under the lock, so pushes from concurrent spawners stay ordered. I store patternIndex, x, y, direction and angle rather than the CEffect itself, because what matters is the spawn request. The same pattern has to go into the shot, bullet, drop and enemy lists and into PlaySE, PlayBGM and StopBGM. Enemies need slightly different handling, because the record wants the constructed type and behind values. A test should pin that an empty pattern produces no record and that the frame numbers match Step counts.